Binary128 addition and subtraction (`__addtf3` and `__subtf3`) are slow on the common case where both operands are normal numbers. Each call moves both values out of the SSE register into 128-bit integers. It then goes through the general addition core, which branches on whether the signs agree, and packs the result back into a register. These routines are hot in quad-precision code, so the normal-operand path should be much cheaper. Results must stay bit-identical in every rounding mode, including signed zeros, overflow, subnormal results, NaNs and infinities.

Today `__addtf3` and `__subtf3` turn each operand into a u128 with `bits_of` and call `add`. `add` flips b's sign for a subtraction and sends anything that is not both-normal to `add_rare`. Otherwise it orders the magnitudes, picks the sign, and hands exponent fields and 14-bit-shifted significands to `add_core`. `from_bits` then rebuilds the `__float128`. That is correct, but the u128 round trip costs moves between register files. `add_core` is written for every case, and the compiler turns the like/unlike sign test into a branch that mispredicts about half the time on mixed data.

I want a dedicated path for normal operands that works on the two 64-bit halves taken straight from the SSE register, using `_mm_cvtsi128_si64` and an unpack, and builds the result with `_mm_set_epi64x`. That needs `<emmintrin.h>`. The name for the halves struct needs a look, since `from_bits` already uses a `Halves` with long long members.

The fast path decodes both exponent fields and bails to `add_rare` if either is 0 or `kExpMax`. `add_rare` keeps its current contract, with b's sign already flipped, so `__subtf3` flips the top bit of b's high half itself. The ordering compares the magnitudes as 128-bit integers. For the effective operation I use an all-ones mask from the sign XOR, then run it through an empty asm so the optimiser cannot turn it back into a branch. A subtraction then becomes mx + ~my + 1. The + 1 goes into bit 0 of mx, which is free because of the 14-bit left shift.

The smaller significand is shifted right by d, clamped to 127, with everything shifted out folded into a sticky bit 0. I keep the sticky-bit reasoning from the existing code. Because mx's bit 0 is clear, a sticky bit makes the result odd, so no tie is misread. Heavy cancellation only happens when the exponents are within one, and then nothing was shifted out. The variable double-word shifts must also work at n = 0, which the compiler won't form from two plain word shifts. For those I use inline `shrdq`/`shldq` with the count in cl. The d ≥ 64 case picks words with selects rather than branches.

After the add, one `clzll` on the high word normalises, and a halves version of `round_pack` rounds to nearest with a single increment that carries into the exponent. The MXCSR rounding bits (0x6000) and an exponent outside 1..`kExpMax`-1 both route to `round_pack_general`. That covers directed modes, overflow and subnormal results. If the high word is zero after subtraction, a noinline helper handles it. An exact zero is signed negative only under downward rounding. Otherwise the helper normalises from 64 + clz and uses `round_pack`.

Tests should compare against a reference across all four rounding modes. The cases to pin down are:
- exact ties with even and odd last bits, and sticky bits just past a tie
- carries that bump the exponent and overflow to infinity
- exponent differences of 0, 1, 63, 64, 65, 126, 127 and larger
- equal magnitudes of opposite sign, giving +0 or -0 depending on mode
- cancellation that leaves fewer than 64 bits
- results landing in the subnormal range
- NaN, infinity, zero and subnormal operands through both entry points, with `__subtf3` sign handling checked on each